pelk often fails with nothing to go on. On a first run in a directory it writes its default companion files and exits with status 1, printing nothing, so it looks as if pelk broke. In a read-only directory without companions it also stops silently. Numbered errors such as "e1: ofstream saveFile( who.txt )" name an internal call rather than the problem. A first run should say which companion it wrote and that pelk must be run again. A read-only directory should name each file that cannot be written. Every numbered error should keep its exact text and be followed by a plain-language hint.

Today pelk's only stderr output on failure is the numbered line, such as "e1: ofstream saveFile( who.txt )" or "e2: ifstream in( absent.txt )". The tests pin this by comparing run.err to that exact string. When a companion file is missing, pelk writes it with default lines and exits with status 1, and the tests assert that run.out + run.err is empty. That silence is the problem. A user sees a failed run, no output, and a few new files, with no hint that running again is all they need.

I want to keep the numbered lines exactly as they are, because people and scripts already search for "e1:", "e54:" and the rest. Rewording them would break that and would not make them clearer anyway. The explanation goes after the numbered line as a hint. That means stderr no longer equals the numbered message alone. So the harness's Outcome needs a way to reach just that part, and I give it a message field. Probably it holds the numbered line without the hint that follows. The tests that pin numbered errors switch from run.err to run.message. That covers the overwrite and temporary-output cases in expectOutputFailure and OutputNameIsADirectory, the companion and thread read errors, and e54 for a cut-short expansion file. Where the temporary-output check fails I still stream run.err, so the failure shows the whole output, hint included.

The first-run case is different because it is not a numbered error. The exit status stays 1 and stdout stays empty. Stderr gets one line naming the companion that was written and saying that pelk did nothing else and should be run again. I pin the exact text per pass using pass.companion, and I rename the test from "StopsSilently" to "StopsNamingIt" since silence is no longer the contract. I keep the checks that the companion holds its default contents and that who.txt is untouched. The driver's first-run test now expects a shared first-run hint constant.

A read-only directory with no companions needs a line for each companion that cannot be written, in a fixed order. The message has to cover both causes: a directory the user cannot write to, or a directory sitting where the companion file should be. The test should pin the whole text and the order. It should also confirm that nothing is written, so who.txt remains the only name.

There is a maintenance risk. A hint table keyed by message number goes stale as soon as someone adds a message. So I want a test that requires a hint for every number from 1 to the last, with its meaning and action in printable ASCII. A second test should scan the non-test sources for message texts and for the numeric constants in Messages.hpp, and fail on any number the table lacks. It should also check that each pass's thread messages map to hints of the right kind: thread open, line-1 read, no draw, and too few gaps.

Some cases need care. With the temporary-output path, the numbered message contains the pass stem, so temporaryOutputError must now run on run.message, not on stderr with the hint attached. The earlier "e33: ifstream in( -v )" case shows that an option-looking free argument still gets its numbered line. I should also check that a run printing copies to stdout before failing, as in Combos, still keeps that stdout unchanged.